The filter bar above the task table ignores Find's "Case sensitive" option, so typing "Invoice" also keeps rows that only contain "invoice". The bar should honour that option as it stands. Toggling it should refilter the table at once, so the two searches agree.

Today TViewCommands::Apply builds its TTaskFilter purely from parts_.Bar.Filter(), so case never enters into it. In TGridFindForm::CreateOptions, the Docase_ checkbox is only read when Find runs, and nothing outside the form learns when it flips. I want the form to emit a plain MatchCaseChanged signal from Docase_'s toggled. The view commands then hold a QPointer to the form, connect that signal to Apply, and have Apply set filter.MatchCase from the form's Options(). I prefer this to giving the bar its own case checkbox, because one setting is what users expect. The QPointer means that if the form goes away first, the filter simply falls back to case-insensitive. Probably the window setup still needs to call FollowFind, and TTaskFilter's equality needs a look to be sure it includes MatchCase, or the early return would swallow the toggle.

A test should type "Invoice" and see both matching rows. Checking Docase should leave only the capitalised one without any retyping. Adding " Send" should leave none, since "send Invoice" has no capital S. Unchecking with "Invoice" restored should bring both rows back.